The printer simulator does not model what a real printer does after an NV graphics definition command (FS q n). A real printer spends several seconds erasing its NV memory and loses every byte that arrives during that time. Separately, there is no way to make the printer ID query (GS I 1) go unanswered. The simulator needs both behaviours, configurable from the command line, so the tool can be tested against them. Lost bytes must still appear in the report's byte accounting, and bytes already received with the command must still be processed.

Today StreamDecoder::feed appends every chunk to m_buf and decodes it, whatever time has passed since an FS q. The only timed state is the busy period after Leave setup mode. That check applies only in Idle mode and ignores the whole remaining buffer. The NV erase behaves differently. Bytes that were already buffered when the erase began must survive, so a 7-byte FS q 01 00 00 00 00 sent in one batch still decodes as an ok erase. Only bytes that arrive during the erase are lost. For that reason I can't reuse busy(). I'll record an erase deadline in the core with startNvErase and nvErasing, and set it in beginNv from the current time, which run now keeps in m_nowMs. In feed, when nvErasing is true, I first run with atEnd so that anything still waiting for more bytes ends as cut short, then mark everything up to received() as lost. run then skips that range as ignored with reason "nv-erase", so accountingGaps stays empty.

The deadline comparison is strict. A record arriving exactly nvEraseMs after the command is stored, and one arriving at 2999 ms is lost. The test should pin down both of these and also a record arriving long before the deadline. The dropped-ID fault makes GS I 1 (and probably 49) reply nothing and logs "dropped": true on the command.

The test should check five things in each case: nvImages stays empty when the record is lost, the ID command is logged as dropped, the only reply is 0x02 from GS I 2, the ignored entry's length equals the record size, and there are no accounting gaps. SimOptions gets nvEraseMs and dropIdReply, and the command line gets --nv-erase-ms and --drop-id-reply.